The split container and the center-focus container each carry their own private helper that reads a float from a layout record and falls back to a default when the stored value is NaN or infinite. The two copies do the same job under different names. We want one shared way to read a finite float with a default, used by both containers. Loading should behave as it does now, but the guard should live in one place so later readers get it the same way.

Right now CGUISplitContainer::ReadFromStream runs kReader.ReadFloat through a file-local FiniteOr, which returns the default when std::isfinite fails. SplitterPosition falls back to 0.0f and SplitterSize to cfDefaultSplitterSize. The center-focus container has its own ReadFinite(kReader, tag, default) that does the same thing for InertiaX, InertiaY, CenterX and CenterY. Two copies of one guard tend to drift apart, and any new field that needs the guard would probably get a third copy. I'm moving the check into CGUILayoutHelper::ReadFiniteFloat(tag, default), which takes the tag and default, reads through the stream reader and returns the fallback on NaN or infinity.

I'm not keeping one of the two locals and calling it from the other file, because both are file-local. A static on the layout helper fits, since that helper already deals with layout. It has no reader parameter, so it has to pick up the reader singleton itself. I still need to confirm it reads from the same instance these callers use. In this file I drop the local FiniteOr and the cmath include, add the layout helper header, and keep the comment next to the calls. A test should load records with NaN and with infinity for SplitterPosition and SplitterSize and check that they give 0.0f and the default splitter size. It should also check that finite values, including negative ones, come through unchanged, and run the same cases for the center-focus fields.